The playback engine can only start a track by opening a file from a URL. Sometimes the audio is already available through an open reader, such as PCM served from memory. The engine should accept such a reader and play it the same way it plays a file.

Today loadFiles opens the URL with ExtAudioFileOpenURL and then, in the same body, does all the preparation: reading the file format, setting up the client format from mClientFormat's channel count, and the rest of the setup. The only way in is a URL, so a reader opened by other means has nowhere to go. I want to split the preparation into a private prepareReader that takes an ExtAudioFileRef. loadFiles then opens the file and hands off to it, and a new public loadReader uses the same path. Copying the setup code would let the two paths drift apart, so I keep one copy.

loadReader has to reset mCurFrame and mFrameCount and call closeReader before it checks for null, so a failed call still leaves the engine empty. Ownership matters here. The engine takes the reader over even when it returns false, and the header comment needs to say so. I still need to check that prepareReader disposes of the reader on each failure path. A test should cover three cases: a null reader returns false with a zero frameCount, a valid in-memory reader plays, and loading from a URL still works.